On Windows, no test drives the real TUN forwarder through the start path. The only Windows check opens the forwarder on its own and expects a failure mentioning wintun.dll. That check no longer fits, because the forwarder's stack is being rebuilt to run over any device. We need coverage for the real-world case where no Wintun adapter can be created: starting the tunnel still succeeds on the system proxy, and stopping it restores the user's own proxy settings.

Today the start tests inject a fake `openTun` to simulate a failing TUN. The one Windows-specific check sits in the forwarder tests and only asserts that `Forwarder::Open` fails with "wintun.dll" in its text. The stack is moving to a portable socket layer, so the Windows forwarder is becoming real. That error-text test would tie us to one failure message and says nothing about what the app does next. I'd rather drop it and put the check where the behaviour matters: a start test whose `openTun` calls the real `openTunForwarder` and records its error.

The catch is that on a real Windows machine the real forwarder could create an adapter and take over routes. That is unacceptable inside a unit test. So the test should run only where adapter creation is known to fail. Wine is such a place, and it can be detected by looking for `wine_get_version` exported from ntdll. Anywhere else the test skips with a reason.

The test should pin down four things. The start returns an empty code. The captured error contains the "tunfwd: " prefix, without depending on the exact cause. The proxy is turned on with `ProxyServer` set to "socks=127.0.0.1:41000" and `ProxyEnable` set to 1. After `dropTunnel`, the proxy is off and the stored values equal the user's originals. The test file needs windows.h under `_WIN32`.